Normalizing a counting file in place with staff removal, EX merging or exit removal reads the input file from disk twice: once to parse it, then again to save the raw copy. It also allocates a fresh day for every file. Large batches should read each file only once, and the saved raw copy should match exactly the bytes that were parsed.

Today `NormalizeFile` allocates a new `TVrkDay` with `make_unique` for each file and calls `ReadCountingFile`. When the run is in place and a data-changing option is set, `CopyRawInput(FileName)` reads the same file again through `CopyFileReplacing`. So the bytes are read twice, and the copy could differ from what was parsed if the file changed in between. I'll have `ReadCountingFile` fill a `TReadFile` that keeps the bytes, the device and inode, and the modification time. `CopyRawInput` then takes that `TReadFile` and hands it to `CopyReadFileReplacing`. For the day itself, I'll reuse `TransformDay(0)` rather than allocate one, which probably means nothing may keep `Day` past this call. That needs a look.

`CopyReadFileReplacing` still refuses to copy a file onto itself, using the recorded identity, and it keeps the source's timestamp. A test should check that the raw copy equals the parsed bytes and carries the original modification time. It should also check that copying a file onto itself still raises.